When a busy server answers with a Retry-After date in the obsolete RFC 850 form or in asctime form, the downloader does not honour it and falls back to its own doubling wait. HTTP/1.1 clients must accept all three date forms, so the downloader should wait until any of them, and keep the doubling when the text is not a valid date.

Today the wait before the next try takes Retry-After as seconds or as an IMF-fixdate such as "Mon, 07 Dec 2026 12:01:30 GMT", and the test table only covers that form. A date like "Monday, 07-Dec-26 12:01:30 GMT" or "Mon Dec  7 12:01:30 2026" probably gets no match and drops to the doubling, so the server's hint is lost. I want one static parser, httpDate, that tries all three forms and returns an invalid QDateTime when none fits. That keeps waitMs's "a date wins over the doubling" rule intact instead of scattering format checks through it. It takes `now` because RFC 850 carries a two-digit year. "06-Nov-94" has to read as 1994, which lies in the past and gives a wait of 0, not 2094, which would be capped to the longest wait.

The tests should pin a RFC 850 date 90 s ahead giving 90, the last-century case giving 0, and an asctime date whose single-digit day is padded with a space giving 90. A RFC 850 date missing "GMT" must not parse, so the first failure falls back to the 5 s doubling. The same header also gains a per-request deadline, which is separate work.